A peer can send a packet header claiming a size of up to 4 GB and then trickle bytes in. The runner keeps every byte in the hope of finishing that packet, so one connection can make it hold gigabytes. A packet that arrives a piece at a time is also copied whole again on each read, and its store is reallocated on each piece. The runner should close only the offending connection when a header claims more than a fixed limit (the same size as the WebSocket message cap), with one console line, while other clients carry on. Partial packets should cost memory and copying in proportion to what has actually arrived. A WebSocket client that receives data faster than the game consumes it should be read across several steps instead of all in one.

Today `ReadPackets` starts each read by reading fresh bytes into `m_pRecvBuffer`. After the first successful read it memcpys the held bytes of `m_PendingKQS` to the front of that buffer. At the end it runs `UnpackKQS` over whatever is left, and for an incomplete packet that stores the bytes back into the carry-over. So every read that extends a partial packet moves all of it twice. `PendingBuffer::reserve` also grows to exactly the size asked, so the store is reallocated on each piece. A large packet arriving in 64 KB pieces therefore costs copying that grows with the square of its length.

Nothing bounds how much gets kept, either. `PacketExtent` reads the header's claimed size and the code keeps waiting for it, however large it is. The existing test even used a claim of 0x7FFFFF00 bytes as a normal case.

I want the kept bytes never to be copied whole again. The carry-over's store and the receive buffer can simply change places, which I'll call `SwapCarryOver`. At the start of a read with held bytes, the kept packet becomes the receive buffer and new bytes land right behind it. At the end, a still-incomplete tail is memmoved to the front if `start > 0`, then swapped back into the carry-over with `m_curSize` set to what is left.

The first swap leaves the receive buffer with the carry-over's empty store. At that one point it has to get a fresh `kStreamGrowth` buffer.

The `GrowReceiveBuffer` call no longer needs its "before the first read" special case, since the held bytes are already in place. `reserve` should grow at least twofold, capped at `INT_MAX`, so that the `UnpackKQS` path used for WebSocket messages also copies about once. I would not reserve up to the claimed size: that would make memory follow the header's claim rather than the bytes that actually arrived.

For the limit I'll add `kMaxPacketSize` at 64 MB, matching the WebSocket message cap. `UnpackKQS` refuses as soon as a claim exceeds it. `ReadPackets` checks the extent of the bytes still pending after it has handed on the whole packets, so complete packets read before the bad header are still delivered.

Refusing writes one console line and calls `RefuseOversized`. That drops the kept bytes and sets `m_bRefused`. For a server's client it shuts down the socket, and the server then disconnects it after the read. A client socket is simply closed.

The readers' loops should test a new `Stopped()`, meaning `Dropped()` or refused, instead of `Dropped()` alone. `ReadPackets` returns true right after a refusal. The raw WebSocket client loop should stop on refusal and then call `CloseWSConnection`. The "didn't like it" message should be suppressed there, since the refusal already logged. `ConnectWrap` has to clear the flag, because a reconnect is a new connection.

While I'm in that loop, I'll bound the bytes read per step with `RawWebSocketClient::kReadBudget`, measured through `BytesReceived()`. Those probably need adding on the client side too.

Some edge cases to keep. Leftover bytes that are not a packet are still handed on as one message, but only when the socket is not stopped. A dropped connection still drains its waiting bytes as before. Refusal has to come before that drain check, so the refused socket returns immediately.

For tests, the existing one-step test's claim must drop to 8 << 20 so that it stays under the limit. A hostile-peer test should check four things:
- a 0x7FFFFFF0 claim produces exactly one console line with the sizes;
- it causes one disconnect event for that socket id;
- the peer sees the connection close and the pool slot is freed;
- a second client still gets its message through.

A pieces test should feed a 4 MB packet in 64 KB writes. After each write, `m_curSize` should equal the bytes received and `m_maxSize` should stay within twice that plus 64 KB. The receive buffer should stay small, and the kept bytes should live in only a few distinct stores.